The large-world land-expansion benchmark reports the longest gap between progress polls, but not which step that gap happened in. When the number is high, nobody can tell which stage of the work is starving the progress callback. The benchmark output should also name the step that was running when the longest gap ended, so regressions can be traced to a stage.

The clock helper hooks a step progress interface. Its static Begin ignores its text argument and only calls Began, and Polled keeps a running maximum of milliseconds between consecutive polls in m_longest, skipping the first poll while m_last is still default. The counters then report first_progress_ms and longest_without_poll_ms, but nothing ties the worst gap to a step. I will store the text passed to Begin, mapping a null pointer to an empty string, and when a gap beats the current maximum I will record that text along with the new maximum. So the maximum update becomes an explicit comparison instead of std::max.

The text defaults to "(set-up)" so a gap measured before any Begin call still gets a name. Strings don't fit in counters, so the result goes out through state.SetLabel next to the existing counters. If no gap ever exceeds zero, the recorded name stays empty and the label ends with a blank. A check should confirm that the label names the step that was active when the longest gap ended, not the step where it started.